Two copies of the program can still run against the same database file when it is reached through different program folders, for example when one folder's db/db.mdb is a link to the other's file. Both copies then save to the same file and overwrite each other's work. Startup should refuse a second copy on the same database file, not just on the same folder. If the lock file turns out to be a link, a pipe or anything else than a regular file, the program should say so plainly and not start.

Today `ownProgramFolder` keeps a static map of `platform::InstanceLock` keyed by `platform::AppPath()`. It calls `Acquire(folder)` on that folder's lock and shows a message for `HeldByOther` and `NoPermission`. That only covers copies started in the same folder. The lock now also has to take a lock on the database file, so `Acquire` takes `platform::DatabasePath()` as a second argument. It can also return a new result, `LockFileNotAFile`, which the startup switch must handle with its own message naming `InstanceLock::LockFilePath(folder)`. Otherwise that case would fall through to `Impossible`, and the user would get no useful explanation. I'm also moving the map lookup into a small `programLock()` accessor, so the lock is still held in a static that lives until the process ends. I'll reorder the `MsgBox` include while I'm here.

Other callers of `Acquire` still need a look. The tests need updating for the two-argument form. They should pin down a few cases. A second copy in another folder whose database is a link to the same file must be refused. Copies that may only view the file should share it, but a writer should have it alone. A lock file that is a link or a FIFO should yield `LockFileNotAFile` and must not hang on open. The check should also be run as another user and in a separate process.